The same numeric helpers are copied into several files. The double-to-float narrowing that turns out-of-range values into infinities lives twice, the finite-check once, and a hand-rolled clamp sits beside them. These should live once, next to the existing saturating integer conversion, so every caller shares one behaviour and there is less to maintain.

Right now the save writer and the day/night cycle each define their own file-local `narrow(double)`. It checks `std::isfinite(value) && std::fabs(value) > std::numeric_limits<float>::max()` and returns a signed infinity in that case, otherwise it does a plain `static_cast<float>`. The brick-handling code has a private `allFinite` over an `initializer_list<float>`, plus `clampTo` and a trivial `centreOf` wrapper. This file already holds `saturatingInt` and `colorByte`, and the brick header declares them, so it is the natural home. I'm moving the narrowing here as `saturatingFloat` and `allFinite` next to it, and declaring both in that header, which now needs `<initializer_list>`.

NaN stays NaN, because the finiteness check skips it and the plain cast keeps it. Infinities also pass straight through. `clampTo` becomes `std::clamp` with float literals, not a shared helper, so callers need `<algorithm>`. Every `narrow` call becomes `saturatingFloat`. Tests should check ±DBL_MAX → ±inf, NaN stays NaN, and a normal value round-trips unchanged.